Two forms in the returns positions area each define their own private scope guard. It puts up the hourglass pointer over the screen and over one list, then restores the default pointer when the scope ends. The two copies are nearly identical and could drift apart, and any further form that needs the same busy indicator would end up with a third copy. One shared guard in the platform layer should serve every form, with the busy-pointer behaviour unchanged.

In this file a local Sanduhr class takes the FMPos form, holds a reference to its Lipos list, and sets the screen pointer and the list's pointer to hourglass. Its destructor sets both back to default_shape. The flag_spalte cases 2 and 3 and alle_markieren use it around work that can take a while. The search form has its own Sanduhr, which differs only in taking the QWidget directly. I will move that shape into the platform layer as Hourglass, taking a QWidget&, next to set_screen_pointer and set_pointer. A widget is the more general parameter; a form-typed one would tie platform code to FMPos. The call sites here then pass *w.Lipos. The local class goes, and so does the using of platform::MousePointer, which only it needed.

The new class must stay non-copyable, like both old ones, so a copy cannot reset the pointer twice. It keeps a reference, so the list must outlive the scope, which holds at these call sites because the form owns Lipos. The restore always goes to default_shape, not to the previous pointer, so nested guards behave as before. The search form's BUSuch_Click switches over the same way. A test should check that the screen and the control show hourglass inside the scope and default_shape after it, including when the scope is left early.